Window-opening failures are reported in several different ways. There is a separate "Automation error" box that fires on one magic error number, and there are numbered error types that spread special catch-and-return paths through the shell. Failures should simply surface as ordinary exceptions, and the options window should report them with its standard "Options error" message.

Right now ShowOptions catches WindowOpenError before std::exception. When the number equals AutomationErrorNumber it shows a canned "Automation error" box, built from AutomationErrorText, with an "Ok" button. Any other number goes to ShowOptionsError together with the error's number. The automation case is a dead special case. It exists only because of the error-number scheme. The same type is also threaded through OpenBoard's optional return and through PlaySelectedGame's BoardFailed report. So I am dropping the WindowOpenError catch, ShowAutomationError and its text from this file. The std::exception handler stays, and it passes 0 as the number. I also need to include <exception> directly, because the options_about_entry header is going away elsewhere.

Other callers have to change too. OpenBoard becomes void, and the board-failed report and the StepBack recovery in PlaySelectedGame go away. Any remaining references to the type or to the automation helper, including the ShowNotification comment, need cleaning up. The options test should throw a std::runtime_error. It should pin down a single "Options error" message with the text "0: Type mismatch" and an "OK" button, exactly one attempt, the timer re-enabled, and ModalBusy cleared.